Objects with fewer than 2048 polygons are never split across worker threads today; at most they are shared out whole, one object per thread. An object with only a few huge triangles in a wide band therefore ends up scanned by a single thread. Such objects should be spread over worker threads too, so threaded runs stay fast.

Right now the threaded path splits a single object over workers only when it has 2048 polygons or more, and runs of smaller objects are handed out object by object. Work per polygon is not constant, though. A triangle's cost grows with its area and with the band radius in voxels, so a low-poly object made of large triangles, scanned with a wide band, can dominate the run while one thread does it alone. The polygon count is the only thing that decides today, and that is the wrong signal for this case.

I'll add a heavy flag to NdScanObject, set while the objects are gathered from an estimate of that object's work. When it is set, the object goes down the same split path as a large object. I'm reusing the existing reduction instead of adding a second scheduler. The band-voxel estimate that the memory check already makes is probably the natural input, but I still need to check how it is computed per object. Edge cases: an object with a single polygon cannot be split usefully, and an object must not be counted twice, once as heavy and once in a small-object run. I'll also update the header comment for threaded. A test should check that a few-triangle, wide-band object gives the same voxels whether threaded is on or off.